Some load errors for questionnaire sources read awkwardly. A file with one question is reported as "1 questions". A missing field whose location already ends in the field's name repeats that name. Each failure should be one clean, readable line.

The count check builds its message from std::to_string(list->size()) plus a fixed " questions: a questionnaire has exactly 11". So a single-entry list reads "1 questions". I want the singular only when the size is exactly 1. Zero and every other count stay plural. The text() helper always reports `missing "key"` after the location string. When a caller's `where` already ends with the key, the name appears twice. I could change every caller to pass a location without the key, but that spreads the fix across all reads. Deciding inside text() keeps it in one place. I check whether `where` ends with `key` and, if so, say just "missing". I guard the length first so a `where` shorter than the key never reaches compare. std::strlen needs <cstring>.

Elsewhere, a file that cannot be opened should give only its reason, not field and position. unpack should also refuse a .toml path up front. Tests should pin the singular "1 question:" wording and a missing field whose location ends in its key reading just "missing". A location that does not end in the key should still quote the key. A dump of an absent .snr file should print "cannot be opened" after the path.